The render code reaches search and keyword-regex matching through three global function pointers that start out null and must be wired up somewhere else. If one isn't wired, highlighting of search hits and of regex keywords silently stops working. The search state is also spread across loose globals (the search text, the last match, replace buffers, the progress interval), and the search code includes the render header only to reach them. I want the renderer to call matching directly, with one home for search state, so highlighting can't quietly go dark and tests can reset all of this in one place.

Right now `colourSearch` returns early unless `findSearchMatch` and `searchTextSet` are both non-null and `searchTextSet()` is true. `colourKeywords` uses `findRegexKeyword` only when it is set. When it isn't, a regex keyword set falls through to the `strstr` path, which treats the pattern as a literal string. The pointers are defined in this file and default to `nullptr`, so correct highlighting depends on some other module assigning them at startup. That is a hidden ordering dependency. It also means this file can't simply include the search header, and the search side pulled in the render header instead. The search globals `searchText` and `searchMatch` currently live in the search source, and the replace globals live with the replace code.

My plan is to include `search/match.h` and call its functions directly: `findHighlight` for the search hits and `findKeywordExpression` for regex keywords. Both fill a `MatchRange` instead of two int pointers. The "is there search text" check becomes a direct read of `search.text[0]`. I'd rather do this than keep the pointers with defaults, because a direct call cannot be left unwired. The search side then gets to drop its include of `display/render.h`. The search-related globals go into one `search` object, and the tests can reset it through `resetEditorState`. That replaces the separate `settings = Settings{}`, `editor.reset()` and `searchText[0] = 0` steps. While I'm at it, `isWholeWord` calls take `Bytes(...)` and `putColumns` takes `Columns(...)`, which matches the typed-offset signatures. Includes get sorted alphabetically.

Edge cases. I have to copy `r.start` and `r.end` into `st` and `en`, because the loops' advancing logic and the `en <= st` guard depend on them. An empty regex match must still break the loop rather than spin. With `SearchWord`, a hit inside a longer word still advances by at least one cluster. Regex keyword sets now always go through the expression path, even where the pointer used to be missing. Every file that still references the old globals (`searchText`, `searchMatch`, `replaceText`, `pickedWord`, `lastReplaceCounts`, `progressIntervalMs`) needs updating, and I should probably grep for any remaining assignments to the removed pointers.

For tests, the existing search tests should pass once they read `search.match` in place of `searchMatch`. I'd add a render test showing that search highlighting and regex keyword colouring work without any setup step. It should also show that a regex keyword isn't matched as a literal string.